Failures from binding JSON text to sinks are reported as a bare string, and every failure site builds one by hand: it formats the text, then wraps it as an unexpected value. People writing their own sinks have to repeat that wrapping boilerplate. A bare string also gives the error type no room to grow. The error should become its own type that carries the message text. Reporting a formatted failure should be one short call that sink authors can use directly. The message text users see today must stay exactly the same.

Right now a file-local helper, `problem`, turns a `std::string` into `tl::unexpected<std::string>`. Every failure path goes through it with a string already built by `fmt::format` or by concatenation. That covers `Sink::invalid_type`, the usize overflow and sign check, and the three outcomes in `bind_text`: a router stop, a reader parse error, and trailing characters. `EventRouter` reads `sink.error()` and `status.error()` as plain strings and moves them into `stop` together with an offset. So `Status`, and whatever `next_sink()` and `key()` return, probably have `std::string` as their error type.

I want a proper error type that holds the text in a `message` member, plus a public helper that builds a failed result straight from a format string and its arguments. The helper has to live next to `Status` in the shared header, not in this file, because sinks defined elsewhere need to report failures too. Keeping `problem` local with only its return type changed would leave every outside sink still spelling out the unexpected wrapper. Once the public helper exists, `problem` is redundant, so I delete it and let every call site use the helper. The usize and invalid-type sites can hand their format string and arguments over directly instead of calling `fmt::format` first.

The router still works with plain text internally. `stop` takes a description and an offset, and `bind_text` later appends `position_of` to that description. So at each point where `EventRouter` unwraps a failure, it only needs to pull out `.message`. The stored stop state does not need to change.

One edge case needs care. In `bind_text` the helper receives one string that is already complete: a description joined with a position, or the syntax description joined with one. Those strings can contain text taken from the input. A found string value containing a brace would break or corrupt formatting if the single-argument form were treated as a format string. So the helper's one-argument overload must pass its text through verbatim, and I need to check that the header does this. The same question applies to the router's "recursion limit exceeded" literal, although that one goes to `stop` as plain text, not through the helper.

Outside this file, the header has to declare the error type, change `Status` and the sink-returning result types to use it, and add the helper. Other sinks and any code or tests that compare `error()` to a string need to read `.message` instead; I still need to look for all of them. Tests should confirm that messages are unchanged for an invalid type, a negative or overflowing usize, a syntax error with its position, trailing characters after a NUL, and the recursion limit. One test should also check that a message quoting input with literal `{` and `}` comes through intact.